The signal window ignores the keyboard for scrolling. Page Up/Down, Home/End and the arrow keys do nothing. The mouse wheel scrolls the vertical bar through the channel slots, although time is the axis people actually browse. The window should instead work like a normal viewer. Page Up/Down, Left/Right and Home/End should move through time, and Up/Down should move between slots. The plain wheel, or a sideways wheel, should move through time, and Shift+wheel should move through slots. Ctrl and Alt combinations should still reach the menus. A page step should match what the window actually shows, and status notices from the view should appear in the status bar.

Right now `keyPressEvent` passes only the marker keys through `ViewKeyOf`, as its own comment says: the keyboard never scrolls. `wheelEvent` hands anything that is not swallowed by a drag to `QAbstractScrollArea::wheelEvent`. That drives the vertical bar, so the wheel moves through slots. The horizontal page step comes from `session_.geometry().PageDivisions`. That value is fixed by the screen, so on a narrow window a page jumps past what is visible.

In `ViewKeyOf` I map Qt's PageUp, PageDown, Home, End and arrow keys to the koru key codes. The view side turns them into scroll requests. Horizontal keys become line or page moves, or top and bottom, and Up and Down act on the vertical axis. Doing the mapping in the model keeps the widget thin and lets drags block key scrolling in one place. Before mapping anything, I forward any key carrying Ctrl or Alt to `QWidget::keyPressEvent`, so menu shortcuts are not eaten.

For the wheel I stop delegating to the base class and call `view_.OnWheel` myself. Shift chooses slots. Some platforms turn Shift+wheel into a horizontal delta, so I use `angle.y()` when it is nonzero and `angle.x()` otherwise. High-resolution wheels deliver partial deltas, so I keep a running `wheelAngle_` member that I still need to declare in the header. I take whole 120-unit steps from it and carry the remainder. Turning the wheel away from the user produces a positive angle, and that should go back in time or up, so I negate the steps. The drag guard that already sits earlier in `wheelEvent` stays. `SyncScrollBars` should size the horizontal page with `view_.PageStep()`. That step is the number of divisions the viewport actually shows, capped at the screen's page and never below one, so the bar's page matches what the keys do. I also hook the view's notice text into the session's status text, which probably carries messages like the one about a full marker list.

The test should pin down where each key lands. Right gives 1. PageDown adds one page, where a page is the smaller of 78 and the viewport width divided by 10. Left and PageUp come back to 0. End reaches 960, Down gives slot 1, Home returns x to 0, and Up returns the slot to 0. After each key the horizontal bar's value must equal the model. One wheel notch moves 3 divisions in time, and one Shift notch moves one slot. A wheel turned while the mouse is held for a drag must move nothing.